In the AnswerCycle test fixture, most tests start a game from a list of points. The two tests that need exact random draws, CompareTheTypedTextOnly and NegativeZeroBelowTheAxisFallsBackToTheOrigin, each build the game fixture by hand instead. Each one repeats the fixture construction, the check that the board is showing, and the tavola assignment. The start-up should live in one place so these tests read like the others and can't drift from the shared setup.

Right now `start` takes an initializer list of point pairs. It turns them into draws with `questions(points)`, builds a `GameFixture` from them, asserts `showActive()`, and caches `tavola`. The two tests that need specific draws, such as 0.7, 0.75, 0.1, 0.25 to get "-5", can't go through it because it only accepts points. So they each copy those three steps. If the setup ever changes, for example another assertion or another cached member, those copies would silently miss it. The other test files are being tidied the same way, with shared helpers pulled out of the lifecycle and key-filter tests.

I'll add a second `start` overload that takes a `std::vector<double>` of draws and does the real work, moving the vector into `GameFixture`. The points version will just forward `questions(points)` to it. One thing to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same behaviour the existing `start` already has, but the two tests now get a weaker guarantee than before, since their inline `ASSERT_TRUE` returned from the test itself. Overload resolution is fine. A braced list of pairs still picks the initializer_list overload, and an explicit `std::vector<double>{...}` picks the new one. No test behaviour changes. Both tests should still see the same Text2, Text1 and Shape highlights they check now.